Restoring a backup over a school whose database file is damaged does not work cleanly today. The in-use probe treats any engine error other than "not a database" as a lock. A file the engine finds damaged therefore counts as in use, and the restore refuses to replace it. The user is stuck with a broken school exactly when a backup would help. The restore should go ahead over a damaged file. The damaged file must never be deleted: it should stay in the school's folder under a name that marks it as damaged. If putting the restored files in place fails, the original file should come back.

Right now `DatabaseInUse` attaches a probe connection. On an `FbError` it handles the password case first. Otherwise it returns `e.kind() != FbErrorKind::NotADatabase`, so every other failure reads as "in use". Elsewhere the error classification is gaining a separate damaged kind, and there is probably a helper, `FbErrorIsDamage`, for asking about it. Once that lands, a file with a failed consistency check or a bad page type is no longer `NotADatabase`. Without a change here, `Restore` would report the school as in use and stop.

I add an optional out-parameter `damaged` to `DatabaseInUse`, defaulting to null so existing callers keep compiling. It is reset to false at the start, next to `passwordRefused`. When the error is damage, it is set and the function returns false, because a damaged file is nobody's. I considered treating damage like `NotADatabase` and simply letting the swap replace it. I rejected that because the damaged file may be the only copy of recent data, and the header comment and the open-damaged path elsewhere both promise it is kept. So `Restore` needs to know about the damage, not just get a false.

In `Restore`, after the in-use check, if `damaged` is set I rename the current database file to `damagedschool::KeptFileName(current, now)` inside the school directory. I use `std::rename` with encoded names, which matches what the damaged-open path does. The rename happens before `FileSwap` runs, so the swap finds no existing database and only adds. If the rename fails, the restore stops with a German error message and nothing has changed. If `swap.run` fails, I rename the kept file back to its original name so the school looks as it did before. That rollback rename could itself fail. I leave it best-effort, since the kept file still exists under a recognizable name. If the path and kept name are computed when there is no damage, they simply go unused.

Tests should cover several cases. A damaged database file is reported as not in use with `damaged` true. A `NotADatabase` file still returns false with `damaged` false. A locked file still counts as in use. After a restore over a damaged school, the folder holds the restored database plus the kept damaged file, and the swap-failure path restores the original name. The callers of `DatabaseInUse` that rely on the default argument still need a quick look.